The denoise engine class exposes every setting, geometry value and working buffer as a public data member. Any caller can change the frame width, plane pointers or kernel table behind the engine's back and leave it inconsistent. That state should become private to the engine. Only the tests should still be able to read it and poke at it, so the layout, strip-plan, VHS and frame-conversion checks keep working unchanged in what they verify. The one setting a caller has a real reason to change is whether exported frames keep their source alpha. That needs a proper public setter.

Today TQvDeNoise declares its fields publicly, from MinLevelSize and Kernels through PlaneY, PlaneSize, EvenWidth, KeepAlpha and Info. The frame-conversion tests use them directly. OddSizesFillThePaddingColumnAndRow calls ImportFrame with engine.PlaneY and engine.PlaneSize, reads the pitch from engine.Info.Levels[0].LevelRowBytes and loops to engine.EvenWidth. The keep-alpha test assigns engine.KeepAlpha. The tiny-frame test takes engine.Kernels. All of that stops compiling once the fields are hidden.

I am moving the fields into an EngineState struct, in the same declaration order, and having TQvDeNoise inherit it privately. That way ImportFrame, VHSFilter and the other stages keep naming the fields unqualified, so their bodies need no edits. I considered two other options. One is per-field getters, which would be dozens of accessors, and the tests also write through PlaneY and set KeepAlpha. The other is making the test fixtures friends one by one, which couples the header to every test name. So instead a single friend, EngineProbe, lives in the test tree and returns an EngineState& for an engine. Because the base is private, only friends and members can perform that conversion. That is exactly why the probe has to be a friend. Callers also get SetKeepAlpha, since that option is legitimate outside tests.

In this file I bind EngineState& state = EngineProbe::State(engine) once in the odd-size test, so the loop bodies stay readable. The other two tests only touch state once each, so they call the probe inline. The keep-alpha test could use SetKeepAlpha instead. It stays on the probe for now, and switching it later is an option. The stage methods remain public, so the VHS tests still call VHSFilter and VHSFilterTo directly. They need the probe for the pitch from Info and for PlaneY and VHSY. The layout and strip-plan tests change the same way.

None of the assertions should change. The padding column must still equal column w-1 for every row. The padding row must still equal row h-1 across EvenWidth. The alpha must still be per-pixel and the row padding left alone. Tiny frames must still match the kernels' colour round trip. If everything compiles and passes with identical expectations, that confirms the refactor did not alter the state the stages see.